When entering results in the masked cell editor, there is no clean way for the surrounding screen to react to Enter or to finish an edit in progress. Pressing Enter should commit the typed value, close the editor, and tell the screen which cell was confirmed, so it can, for example, move on to the next cell. Before saving or moving to another row, the screen also needs to know whether a cell is still being edited and be able to commit and close it, so that typed values are not lost.

Today ResultDelegate::createEditor builds a masked line edit, applies the row's mask or the default one, and wires textEdited to valueTyped through a QPersistentModelIndex captured in the lambda. setModelData writes either an empty string or the masked value, then marks the cell with EditedRole. The delegate keeps no record of which editor is open, so outside code cannot ask whether an edit is pending or force it to commit. Enter is left to QStyledItemDelegate's default handling, which gives the view no signal saying which index was confirmed.

I will keep a QPointer<QWidget> m_editor, mutable because createEditor is const. A QPointer clears itself when the view deletes the editor, so isEditing() stays correct without extra bookkeeping. finishEditing() clears m_editor first, then emits commitData and closeEditor with NoHint. Clearing first keeps a second call, or a re-entrant call during closing, from committing twice. For Enter I override eventFilter. The index cannot be read from the view here, so I store the persistent index on the editor as the "resultIndex" property when it is created. On Return or Enter I read that index, clear m_editor only if it is this editor, commit, close, and then emit enterPressed if the index is still valid. I return true so the base class does not commit a second time. I use NoHint on purpose so that the screen decides where focus goes next.

The header needs the new signal, the protected override and the includes. Tests should check that Enter and the keypad Enter each commit the value and emit enterPressed once with the right index, that isEditing turns false afterwards, and that finishEditing commits what was typed and does nothing when no editor is open.